The shared data module still goes by its inherited form-style name, TProgramDataForm in data/ProgramDataFrm.h. Other classes and headers are getting plain descriptive names, so this one should be renamed to match. Every caller needs updating so the project keeps building. Behaviour must not change.

This file's Module struct holds an engine::Session and a unique_ptr to the data module. It adds the "Goal" alias as Paradox and builds the module from the session. If DataModuleCreate fails, it aborts. The header and the class are being renamed across the project to DataModule and data/DataModule.h. Here that means swapping the include, the member's type and the make_unique call. Nothing else in this file names the class. The construction order stays the same: the alias is added first, then the module is created. The abort on a failed create is also unchanged.

I am not adding a typedef or a forwarding header for the old name, because that would keep the form naming alive. Every user must switch over at once. That includes the test fixture, the benchmarks, the admin tool, GoalCopy and Packing. The global pointer ProgramDataForm keeps its name for now. A clean build plus the existing tests and benchmarks are the real check. No new test is needed.